On screen, a folder name with blanks at either end is shown so that the blanks can be seen. The printed class list, the list of unreadable files and the pupil's page still use the raw name. There, "Mia" and "Mia " look like the same pupil. Every place should show the name the same way as the table does.

Right now druckzeile hands z.name straight to tabellenzeile, and unlesbare_zeilen left-aligns z.name to name_breite. A trailing blank is invisible on paper, and a leading blank only shifts the text. The table already turns such blanks into something visible through name_sichtbar, so the fix is to use it in both printed places. It has to be applied before the name is padded to the column width. If it came after, the padding blanks would get mixed up with the name's own blanks. The pupil page's seiten_titel and its window title need the same treatment. While I am in seiten_titel, I also want "1 Protokoll" in the singular. A small helper for that can serve the overview's status line as well.

One open question is whether a name that gets longer through name_sichtbar is handled the same way by tabellenzeile and links_buendig when it exceeds the column. That still needs a look. The test should take names with blanks at either end and check three things: the first 13 characters of druckzeile, the unlesbare_zeilen line for an empty file, and seiten_titel with one readable and one unreadable protocol. In all three, the shown name should match name_sichtbar.